The bill editor's line grid is told about changes to the bill lines only after the lines have already changed. New blank lines, a fresh column definition and a loaded stored bill all reach the model before the views hear about them. That breaks Qt's model contract: views can read rows that were never announced, and Qt's own model checker would flag it. I want every change to the lines, whether adding, removing, redefining, loading or editing one line, to be announced to the views in the right order. A model-checker test over the normal editing flows should pass.

Right now BillLinesModel holds a reference to the same BillLines as doc_.lines, and Tf_billedit changes that object directly, then pokes the model. In FormShow and Label1Click the lines grow first through AppendBlanks or AppendBlank, and only then does AppendRows call beginInsertRows/endInsertRows. By then rowCount() already reports the new rows. BuildDetailGrid calls doc_.lines.Define before SetColumns starts its reset. LoadBill runs doc_.Load and afterwards calls Reset(), which runs beginResetModel and endResetModel back to back with nothing between them. btnSetClick does the same after AppendBlanks. Only RemoveRow has the right shape, and it relies on the caller to skip a negative row.

The cause is that mutation and notification live in different places. The begin/end calls are protected members of QAbstractItemModel, so the editor cannot wrap its own changes correctly even if it tries. The cleanest fix is to make the model the only way to change the lines. Define takes the column config and redefines the line set inside its own reset. AppendBlanks and AppendBlank compute the first new row from lines_.Count() before inserting, and AppendBlank returns the row. RemoveLine guards the bounds itself. Keeping a generic Reset() after every bulk change is the other obvious route, but it still announces after the fact. It would also throw away selection and the current index where a plain insert would do.

Loading a stored bill and editing one line are different, because their logic lives in bills:: functions that work on a BillLines. I don't want to move that logic into the model. Instead I'll pass callbacks. ReplaceLines runs a closure between beginResetModel and endResetModel. If the closure throws, it still ends the reset before rethrowing, so the views see whatever state the load left. LoadBill's closure clears the lines and calls bills::LoadBill with EditKey, the header and the lines. I still need to check that this matches what doc_.Load did, including setting the header. ChangeLine runs a closure for one row and emits dataChanged only when the closure returns true. That covers FillProductLine and UpdateAmount in OnEnter, and RowChanged can then become private.

Edge cases: AppendBlanks with a count of zero or less must return early, because beginInsertRows with last below first is invalid. ChangeLine and RemoveLine reject out-of-range rows, so Label2Click can pass CurrentRow() straight through. RowChanged keeps its guard for an empty column set. After a failed or empty load, LoadBill checks doc_.lines.Empty() and then appends blanks through the model. Reading doc_ directly for that check is fine.

Beyond the .cpp, the header needs <functional>, the new method declarations and a read-only Lines() accessor. Document() should become const so outside code, tests included, can no longer mutate the lines behind the model's back. I'll need to look for other callers that used the mutable Document() or the removed SetColumns, Reset, AppendRows and RemoveRow.

For tests, I'll attach QAbstractItemModelTester in QtTest failure mode to w->model and fail the test if a check broke. One test walks a new bill: FormShow gives 31 rows, Label1Click gives 32, then picking a product, typing a quantity so f_money reads 10.00, deleting a row back to 31, btnSetClick staying at 31, deleting every row, and adding one. A second test loads a stored bill with two lines and expects 2 + 31 rows, with the second line's s_spname shown as "B".